In the browser build, settings changed during a session are lost when the visitor closes the tab. The desktop program writes its settings when it quits, but a page is simply closed, so nothing is written. Choosing Quit from the menu also does nothing visible on the page. Settings should survive a closed tab. Quitting should show that the program has ended and stop further input.

The web entry point passes key, control, timer, hand and drop handlers to the page. Each handler forwards to the core (KeyDown, Click or ClickPicture, TimerTick, LoadFigure). Nothing in it writes settings, because the desktop path does that at program end. A tab closes without any such end. So I will call WriteSettings(c, c.services.Settings()) after every entry that can change them: key presses, control clicks and file drops. Timer ticks and the hand callback can stay as they are; I don't expect them to change settings, but I should confirm that for hand. Hooking the page's unload event instead would be unreliable in a browser, so writing after each command is the dependable choice. The cost is one write per user action. A store that refuses the write should still be reported at quit, as on the desktop, and I need to check that WriteSettings keeps that report for the quit path.

PageServices::EndProgram is currently empty, so a quit leaves the page running with live timers. A page cannot close its own tab. Instead it should stop every control's timer and call a new page::End, which goes through js_end to Module.page.end so the page can say the program has ended. The site script needs that method. A test should check that a setting changed through a click is persisted before any quit, and that quitting stops all timers.